Today the program has no way to find duplicate files across the catalogued disks. Users want this offered from the "Suchen" menu, next to the existing searches. It should open an options step and then show the duplicates window, which has progress and "Abbruch".

Today createSearchActions builds searchCurrent, searchNext, searchMulti and searchResults. buildMenuBar puts the first two, then a separator, then searchMulti under the search menu. The controller side is gaining findDuplicates and a duplicates window with a DuplicateFeed for progress and cancel, but nothing in the menu reaches it yet. So I need a findDuplicates entry in MainActions, created with the German label "&Doppelte Dateien suchen ...". The ellipsis is there because a dialog follows. I give it no shortcut and no toolbar hint, because it is an occasional command and I don't want to take a key binding from anything else.

In the menu I place it after searchMulti behind its own separator. That keeps it apart from the text searches while staying in the same menu. The MainActions struct needs the new member. The wiring from the action to SearchController::findDuplicates still needs a look wherever the other search actions get connected. A test should check that the action appears in the search menu after a separator and that triggering it runs findDuplicates.